The per-port Modbus listener keeps its own list of device EUIs, while the device registry also owns and opens these listeners. Port lifetime should be decided in one place: a port opens when its first device is served and closes when its last device goes. The listener should only listen and answer, with no device bookkeeping.

CDeviceHandler now holds a QStringList m_devices, filled by the appendDevice and removeDevice slots. appendDevice logs a debug line and refuses a duplicate EUI. getDeviceList exposes the list. CAllDeviceHandler creates a listener per port in addNewDevice, drops it when it is not listening, calls appendDevice, and deletes every listener in its destructor. So device membership lives in two places, and the registry also has to own sockets. I am moving the decision about when a port opens and closes into a Modbus service, probably by counting devices per port. The listener then keeps its socket, its accepting flag, its source and listenError. A duplicate-EUI guard in the listener would be the wrong place for that check, because the registry's devices map already keys by EUI.

This header loses the slots, the getter and the member. QStringList becomes QString, since listenError still needs it. The class comment says the service decides. The slot bodies in the .cpp go too, and the registry stops creating listeners. Any caller of getDeviceList still needs a look. A test should pin down several things. Two devices on one port share one listener and log "already open". The port still accepts after the first removal and refuses after the second, and it can then be rebound. A busy port is reported and not kept.